The editor has no undo or redo. A stray drag on the response graph, or a mis-clicked mute or polarity button, can only be fixed by hand. There is also no way to copy settings from one channel to another, and no way to keep lists of EQ filters. Users want Ctrl+Z and Ctrl+Y to step their edits back and forth, with the device and the windows following. They also want channel copying and filter lists. A parameter set that replaces the model should clear the edit history.

EditorFeatures builds the non-live operations today: presets, the preset file, backup, the panel lock and the device number. It wires each to its view and to the ReplyRouter. Nothing records the user's edits. I add an EditHistory over the model. It needs two outlets, the engine, which queues the frame for a restored value, and an EditBinding, which redraws the fields, the row and the graph. MainWindow::AttachEditHistory passes the history on to the graph and the detail window, so drags and the strips' buttons report into it. The router gets it too, so an applied image clears it. I build ChannelMenus and EqFilterFile on the same history, so a channel copy or a filter load is one undoable step. These are built at the end of the constructor, after operations_ and router_ exist. They are declared after router_, so their members are destroyed before it.

The main risk is teardown. The windows outlive EditorFeatures, and a box that has focus commits its value as it closes. That commit would reach a history that no longer exists. So the destructor detaches the history from the main window and from the router before the members go. That is why I keep a main_ reference. A test should check that one drag gives an UndoCount of 1, that undo and redo each redraw and queue a frame, that an applied image empties the history, and that destroying the features before the windows does not crash.